With the Debug checkbox on, the trace log gets a "FBUS Data received" line for every chunk the serial port delivers. When a frame arrives byte by byte, these lines flood the log and push the useful frame records out of view. The log should stay readable without losing the timing information the lines give.

Today collectFrames appends each incoming chunk to rxBuffer_. Whenever tracing_ is on and log_ is set, it logs receivedLine(clock_.now()) unconditionally. A port that hands over one byte at a time therefore produces one line per byte. I could drop the line entirely or log it only once per frame, but both lose the sense of how slowly a frame trickles in. Instead I'll log unconditionally when rxBuffer_ is empty before the append, since those bytes start a frame. For continuation chunks I'll log only if at least ReceivedLineMs (50 ms) has passed since the last line. The time of that last line goes in an std::optional<quint32> receivedLineAt_. It starts unset so the first continuation also logs. Computing the difference as quint32 keeps clock wraparound correct.

The existing test expected three received lines for a frame split across pieces plus following frames. It now expects one, because the later bytes arrive at the same instant mid-frame. A new case should feed a 14-byte frame one byte at a time, advancing the clock 10 ms per byte, then a second frame. It pins the lines at 5000, 5050, 5100 and 5140. The last of these shows that a new frame always gets its own line, even when it comes less than 50 ms after the previous one.